The window-title and tray-tip code reaches the program's state through one global. Tests cannot hold a state of their own, and nothing shows which functions depend on it. The state should live in WinMain, outlive the main window for the tear-down, and be handed to whatever needs it. The title and tray tip must keep working as they do today, for a scanned folder and for a saved scan.

Today SetTrayTip, ShowSavedScanTitle and ShowScannedPath read the main window, the tray icon record and the document from a global app. The rest of the program is moving the same way: WinMain now holds an AppState and passes it to InitInstance, OpenPath and FinishShutdown, and the command table's run pointers take an AppState&. So I give each of these three functions an AppState& parameter. I keep the local name app, so their bodies barely change. SetTrayTip keeps its default lead of "" after the new first parameter. Its early return on a zero cbSize stays, so a state without a tray icon record is still skipped. The callers that reach here are probably ScanFolder, ScanAgain and ShowSavedScan, and they pass their own state on. The header declarations need the same signatures, and those still need a look.

I could look the state up from the main window wherever needed, since the tests use AppOf(app.mainWindow). But ShowScannedPath and ShowSavedScanTitle already check mainWindow for null before setting the title, and the tray tip still runs when there is no window. Passing the state in is simpler and works even without a window. Tests should pin down that the window text and icon.szTip both follow a scan and a saved scan, through the fixture's state.